Stopping the service today is a fixed countdown: it ends about a second after the stop begins, whatever is under way. A message the modem is still sending has its confirmation thrown away, so it goes out again at the next start. Rule runs are cut off, and work posted during the stop is still accepted. The stop should close intake at once and refuse new messages. It should let the send in progress and the running rules finish and record their outcomes, then exit. A bounded stop limit is still needed, and when it is hit the log should name what was left unfinished.

Right now `shutdown` sets `m_release_deadline` to `release_workers` from its start. It stops the web server, logs the programs still running and closes the log. Then it hands every worker an empty configuration: an empty `PortConfiguration` to `setioport`, an empty `RulesLoad` to `read_dvr`, and empty parameters. Two timers run out the clock. One detaches the workers from the bus and asks them to end after `release_workers`, and the other calls `exit_fn` after `exit_process`. `finish_shutdown` detaches and asks them to end again, then releases each with the deadline. Nothing in this waits for the work itself. A confirmation the COMM thread posts after the detach simply has nowhere to go, and `queue_through_db` keeps passing messages to the bus during the stop.

I want the stop to run in phases, driven by the workers and not by a timer. First the intake closes. The web server stops, the first configuration's wait in `wait_for_rules` is woken, the mailbox checks stop, the DB thread takes nothing new and the COMM thread sends nothing new. Each worker then reports, through a report callback the bus hands it, the items it still has in hand. An empty list means it has drained. Ordering matters for the DB thread. It must only be asked to finish after COMM and POP3 have both drained, because their confirmations and mails are already in its queue ahead of that request. Once the DB side reports it is finished, the main thread closes the log and calls `exit_fn`. So the exit function is kept in a member, and the stop only ends once.

A single stop limit, 20 s from the new constant, bounds all this. When it passes, the log gets one line per unfinished item with the limit in seconds. A worker that never answered at all is probably stuck in one long step, so it gets a fixed sentence saying what that may leave behind. The running programs are logged too, and then the stop ends. `m_stop_ended` guards both the finished path and the limit path so that only one of them fires. `finish_shutdown` also has to tell these two endings apart. After an orderly stop, each thread should serve what was posted to it and leave the bus before it ends, so a last-moment confirmation still arrives. After a cut, it detaches and interrupts and quits the threads so a modem wait or a program is given up. A cut send is unconfirmed and goes out again next start. That is at least once, which is acceptable. The wait deadline becomes `stop_limit + release_workers` at first and is reset to `release_workers` when the stop ends.

There are edge cases. `wait_for_rules` must not enter its loop once the stop has begun, and a loop already running must be reachable so `shutdown` can quit it. I'll keep a pointer to it while it runs. `queue_through_db` should refuse at once with an error so the sender keeps the message. If a worker is missing, the bus should report it drained straight away, or the stop would hang until the limit. `stop_progress` must ignore reports after the stop has ended.

Other pieces have to change with this. The bus needs `stop_sending`, `stop_db_intake`, `finish_db_stop` and the report plumbing back to `stop_progress`, plus `stop_finished`. The worker interfaces need the matching stop calls. Probably the teardown that the empty configurations used to trigger moves into the workers' own stop handling, and that still needs a look. The worker threads need `end_when_served` and `wait`. `CoreTimings` loses `exit_process` and gains `stop_limit`.

The tests should check that `exit_fn` does not run right after `shutdown` but does run once the workers are done. They should check that no "Stop limit" line appears in that case and that COMM stops sending before DB tears down its rules. They also need a modem thread that is mid-send when the stop comes. In one case it answers shortly after, and the confirmation must reach the DB before exit. In the other it never answers, and the limit must log the in-flight message and still end the process.